Tests that launch the built qorvahdr can only cap the size of files it writes. We also need to run the tool on a machine short of memory, so it can be checked for failing cleanly when allocation fails, without the test runner itself being limited.

Today the header offers runTool and runToolWithFileLimit. The limited path goes through a runToolLimited helper. When fileSizeLimit is positive it forks, redirects the streams, sets RLIMIT_FSIZE, ignores SIGXFSZ and execs the tool. It ignores the results of open and setrlimit, so a limit that silently fails still lets the tool run as if it held. The host tests each read VmSize and call setrlimit(RLIMIT_AS) on their own. I will declare a ToolLimits struct, where 0 leaves a limit untouched, and runToolWithLimits, which forks, applies both limits, then execs. Using a struct rather than another parameter keeps the call sites readable as limits grow.

In the child, a failed open or setrlimit exits with 120, which the header documents, so a test can tell a setup failure from the tool's own exit. The address-space cap should use the shared capAddressSpace helper from the new support/child_process.h. runToolWithFileLimit stays as a wrapper over the new function. The ASAN guard now comes from a shared QORVA_TEST_ADDRESS_SANITIZER macro. I need <cstddef> for std::size_t. Tests should pin down that a tool starved of address space exits cleanly, and that the parent process is left unlimited.